Today rezozur reads server settings from rezozur.ini beside the program and falls back to ~/.config/rezozur/ only when that file is missing. Users want a per-user file in ~/.config/rezozur/ that sits on top of the one beside the program and overrides it. The help text for every command must say so.

Right now the server configuration is looked up in rezozur.ini next to the executable, and only if that fails is ~/.config/rezozur/ consulted. The help shown by each command with --help says exactly that: "ao lado do programa, senão em ~/.config/rezozur/". The CLI test loops over the commands, checks exit code 0 and no '?' in the output, and asserts this sentence. I want layering instead. The file beside the program supplies defaults, and the per-user file, when present, is read over it so that its keys win.

The loading code probably needs to read both files in order, the user one last, and not stop at the first it finds. Keys absent from the user file must keep the values from the program-side file. The help text changes to "ao lado do programa e, por cima, em ~/.config/rezozur/". Whatever builds that shared help string probably needs updating too. The test then pins the new wording for every command, with the same newline boundaries and the same comma before the line break. It keeps the checks on exit code and the absence of '?'.